Two failures of the Jet database file are reported badly or not at all. First, if a page cannot be read partway through a query, or the file has gone into its error state, the SQL scan can still finish as if nothing went wrong and return whatever rows it managed. Such a query should fail instead. Second, a journal left by a writer that stopped is judged by a separate quick check before recovery runs. When the database cannot be written, the user gets a fixed message rather than the reason recovery itself finds. The open should rely on recovery's own verdict and explain it.

The virtual-table cursor callbacks `Filter` and `Next` do their work and return whatever code the cursor logic produces. A page the file refuses to give, or the file's error state, can go unnoticed. The cursor may skip the row or treat it as empty, return `SQLITE_OK`, and SQLite carries on with a short or wrong result. The file already records the refusal, since `file().readFailure()` holds text once a read has failed. Nothing at the cursor boundary looks at it.

I don't want to add a check after every page access inside the scan, because there are many paths through filtering and stepping. I'll keep the existing bodies as `FilterRows` and `NextRow` and make `Filter` and `Next` thin wrappers around a `Checked` helper. If the inner call returned `SQLITE_OK` but the file reports a read failure, the call becomes `Damaged(c, QString())`. If the inner call already failed, its own error stands, because it is probably more specific. I pass an empty reason so that `Damaged` describes the condition itself. I still need to confirm that `Damaged` picks up the file's failure text when given no reason. `Eof` and the column callbacks stay as they are. The write side gets its counterpart through the new `RefuseDamaged` declaration in the store header, which separates 3049 damage from unreadable pages.

For journals, `PlayBackJetJournal` currently asks `jetjournal::hotJournal` first and returns if there is none. Otherwise it insists on a read-write open and throws `kErrCannotOpenFile` with a canned message naming the journal path. The page file's `open` repeats the same pre-check for read-only opens. Deciding twice, with two different functions, invites disagreement. `recover` is what actually reads the journal, so it should decide. I'll give it a mode. `PlayBack` applies when the file opens read-write. `Look` applies when only a read-only open succeeds, and it just inspects. If even the read-only open fails, I return quietly, because the open that follows reports the real reason.

The results then map cleanly. `None` and `RolledBack` mean carry on. `Hot` means a journal waits that this process cannot play back, so it throws `kErrCannotOpenFile`. The message uses recover's `why` followed by "which only an open with permission to write the file can undo". Anything else throws `kErrCannotOpenDatabase` with the reason. I build the native path only after recovery, for the messages. The page file's `open` follows the same pattern: it uses `Look` when read-only and `Write` otherwise. `Failed` becomes `Refusal::Failed`, and other non-clean outcomes become `Refusal::Journal`. It also stops reporting a failed header read as "not a Jet database file", since that is an I/O failure and not a format problem.

Edge cases follow from this. A writable file with no journal now costs an open and a recover call instead of a bare `hotJournal` probe, which should be acceptable. A file readable by nobody no longer throws from here. A read failure that happens on the very last row still fails `Next`, even though the cursor already set eof. That is intended, because the scan's results are not trustworthy.

Tests should cover the following. A scan over a file whose page reads fail must error rather than return rows. A read-only database with a hot journal must raise `kErrCannotOpenFile` carrying recovery's reason. The same file opened writable must be rolled back and open normally. A journal recovery that fails must raise `kErrCannotOpenDatabase`.